The mixer's allowance for how far sources may run ahead of a lagging one is hard-coded in the mixer header, apart from the engine's other limits. The engine environment header now lives under the platform audio directory. The allowance should be defined once, next to those limits, so it can't drift.

Today this header defines MIX_JITTER_ALLOWANCE_SAMPLES as 9600 in quorvel::audio. Its comment describes that as 100 ms of 48 kHz stereo, the amount other sources may run ahead of a lagging one. The engine's other limits belong in the engine environment header, which is moving to platform/audio/engine_env.h along with the include updates elsewhere. If that header also declares the constant in the same namespace and I only add the include, the two definitions clash. Keeping a second copy would also let the values drift apart. So I include platform/audio/engine_env.h here, delete the local definition, and leave a comment that points readers to where it now lives.

The mixer code keeps using the same name, so nothing else in this file needs to change. I still need to check that the platform header declares the constant inside quorvel::audio. It must keep the value 9600 and carry the explanation of what the number means. A test should pin that the allowance is still 9600 samples. It should also check that the mixer lets the other sources run exactly that far ahead of a stalled source and no further.